When the host sends a new owner window, the driver resets its page counter without settling an outstanding engine scan. On an odd page, a StopScan that is still owed never reaches the engine, so the scan can be left running. The owed stop should be sent before the counter is cleared. The trace names for driver messages should also be consistent.

Right now the kMsgOwnerWindow case in DispatchMessage zeroes state.CenterOffset and state.Settings.PageCounter, records the new OwnerWindow, and forwards to ZoneFilter. It never looks at state.Engine.StopScanPending. If a page ended on an odd count with a stop still pending, resetting PageCounter to 0 loses the parity that tells us a stop is owed, and the engine never gets it. The fix is to check StopScanPending is nonzero and PageCounter is odd, and only then call StopEngineScan from page/stop_engine_scan.h, all before the reset. An even page must not trigger a stop. I am reusing the existing helper rather than calling the engine directly, and I am not touching the rest of the case.

The test should cover three things. An even counter with a pending stop sends nothing. An odd counter sends exactly one StopScan, and the owner window and counter reset still happen. EndDriver on an odd page also sends one. That last case probably relies on an existing path, which I still need to check. The fake engine needs a StopScan export and a stop_scan_calls counter. Separately, the hard-coded trace strings like "PIX_DRV_SET_MORE" should become MessageLogName(kMsg…) here and in the start and load paths, so the names stay consistent.